The test and simulated-host sources are laid out by hand and no longer match what the project's formatter produces at its current, wider line limit. Calls, signatures and initializer tables are wrapped early, trailing comments sit at uneven columns, and one chained conditional is misaligned. Running the formatter therefore rewrites these files, so format checks fail and unrelated edits pick up layout noise. I want these sources to look exactly as the formatter leaves them, with no change in behaviour, so that later changes show only real edits.

Right now many statements break well before the line limit the formatter allows. Examples include the `EXPECT_THROW` around `setAccount` with a 190-character key, the `Fatal` constructor, the `setAccount` and `storeAccount` declarations, `refuseArrival`, `seat`, `logonAtPrompt` and the `Fatal` messages in `reset` and `loadModule`. The initializer tables in the tests are packed or aligned by hand. The key cases and the `onsysn` cases sit two to four to a line, and the `isuidc` character table uses its own column spacing. The trailing comments in `Setup` and beside `cleanup`, `pendingTimers` and `shutdown` are padded to wider columns than the formatter picks for them.

I could fence the tables off from the formatter so the hand layout survives. I would rather let the formatter own everything. Its output is readable, with rows evenly spaced per column, and exempt regions tend to drift. Whatever layout the tool picks, I take as it is. That includes joining short bodies like `registered()` onto one line, splitting the `Notally` and `Directend` ternaries after the `=`, and aligning the `state.shutDown` chain in `logonAtPrompt` under its question marks.

The edits must touch whitespace and line breaks only. In the tables, every entry has to keep its values and its order, because the loops report failures by key, id or character code. In particular, the escape sequences `'\x1f'`, `'\x7f'`, `'\x80'`, `'\xe9'`, `'\t'` and `'\0'` must come through unchanged. The string concatenations in the `Fatal` messages must keep the same pieces in the same order, or the error text a user sees would change. Comments move only in their padding.

No behaviour should change, so the existing tests are the check. The suite should pass as before, with the same case counts. Running the formatter over these files afterwards should leave them untouched. Other files in the tree may have the same drift and probably need the same pass, which I still need to look at.